Port opens, clone runs and test-mode runs each report their outcome through a separate hand-rolled result struct (OpenResult, CloneResult, TestModeResult), each with its own field names and conventions. We want one shared result shape across these operations. Then callers, fakes and tests handle success and failure the same way, and the per-operation structs can go.

Today IPort::Open returns OpenResult: an ok flag, a reason string, and an explicit bool conversion. RunTestMode returns TestModeResult, and RunClone returns CloneResult. The port interface header is changing to include Result.h and drop OpenResult. Open becomes Result<>, with the failure text under message. RunTestMode becomes Result<TestModeEnd> and RunClone becomes Result<CloneEnd>, each still carrying end and message. Every IPort implementation has to follow, because each overrides Open: the real port, the tracing port, the scripted radios and the test fakes. Failures now come from Failure(text) and success from a default-constructed Result<>.

In this Qt test, CPortProxy forwards Open, so its return type changes to Result<>. The stubbed test-mode runner now returns a default Result<TestModeEnd>. I still need to check what end value a default-constructed Result<TestModeEnd> holds, so the dialog test keeps expecting the same outcome it got from the old empty TestModeResult.